When the mouse moves over the plot, the read-out shows "t = … f(t) = …" for the nearest sample. Nothing on the plot itself shows which point that text belongs to. On a steep or busy curve it is hard to tell where the reported value sits. I'd like a small ring drawn on the curve at the sample the read-out is describing. The ring should follow the mouse, disappear when the pointer leaves the canvas, and not appear when there is no such sample or where f is undefined.

Today `mouseMoveEvent` maps the pointer into the plot area and emits `readoutChanged` with `model_.ReadoutAt` for that column. `leaveEvent` clears the text. The canvas keeps no record of where the mouse is, so `paintEvent` has nothing to draw a marker from. The logic that picks the sample also lives only inside `ReadoutAt`. It uses a `lower_bound` on t, picks the nearer neighbour, and only accepts that neighbour if it lies within two pixels. Its result is text, not a point.

I'll split that selection into `SampleNear`, which returns an optional `CurvePoint`. `ReadoutAt` will then be built on it, so the ring and the text always agree about which sample is meant. I don't want to duplicate the search in the canvas. I also don't want to parse the readout string back into a point, and the model already owns the view transforms.

The canvas will store `hoverX_`, with -1 meaning no hover. It is set on every move and reset in `leaveEvent`, and each of those calls `update()`. In `paintEvent` I skip the ring when there is no sample or when its y is NaN. I also skip it when `ToPixelY` falls outside 0 to `height()`, so a point zoomed off-screen isn't ringed in the margin. Pixel coordinates are offset by `PlotMargins`. A test should check that `SampleNear` returns nullopt beyond two pixels and on an empty curve. It should check that the nearer neighbour wins, and that `ReadoutAt` output is unchanged, including the "undefined" gap case.